The game's SQL ROUND quietly gives a wrong number when asked for a negative digit count: ROUND(1234.5,-2) comes back as 1234 instead of failing. The old engine refused such calls with an error, so scripts should get a refusal here too, not a silently misleading value.

Right now RoundFunction reads digits from the second argument. It takes the early integer return only when the value is an SQLITE_INTEGER and digits is zero or more. A real value with negative digits falls through into the half-to-even rounding on the computed double, and that path is probably where 1234.5 turns into 1234, which is neither the old behaviour nor a real rounding to hundreds. I don't want to add rounding to tens or hundreds, because the point is to match the old engine, and it refused these calls. So any negative digits should fail with sqlite3_result_error and "Invalid procedure call or argument". This check belongs right after the NULL return and before the integer shortcut, which then no longer needs its digits test.

The refusal should not depend on the argument's type. An integer with negative digits should fail too, not pass through unchanged. In ClsDbTest I'll add an assertion that GetData on SELECT ROUND(1234.5,-2) fails. The existing cases, including the NULL case and the UPDATE that uses ROUND, should still pass unchanged.